When saving a server password for an account set, the existing password file is read first so it can be restored later. If that file exists but cannot be opened, the code treats it as missing and continues. A later restore could then wipe out passwords saved for other servers. A file that exists but cannot be read should stop the save with a clear error.

Right now `hadPasswords` is set from whether `passwords.open(QIODevice::ReadOnly)` succeeds. That mixes up two cases: the file is absent, or it is present but unopenable (permissions, locked, and so on). In the second case `before` stays empty and `hadPasswords` is false, so the error check only runs after a successful open. Then `rememberPassword` goes ahead. If the step later rolls back, it probably uses `hadPasswords` and `before` to restore the file. It would treat a real file as one that never existed, and could delete or blank it.

I'll set `hadPasswords` from `passwords.exists()`, and read only when the file exists. If the open fails, or the read leaves an error, I return the same logged "无法读取密码文件" error with `errorString()`. A missing file stays the normal first-save path, with an empty `before`. The rollback code that uses these two values still needs a look to confirm it matches. A test should cover an existing but unreadable password file: the change must fail and leave the file untouched. It should also check that a missing file still saves.